The GUI tests rely on fixed-length event pumping (100 ms, 50 ms, 20 ms and so on) and assume the window is shown and input has landed by then. On a slow or loaded machine these guesses are too short, and the tests fail at random. The tests should wait for the state they actually need. The suite also needs to pass reliably under load without wasting time on fast machines.

In this results-list test file, the box-click test shows the frame and then calls `testutil::PumpEvents(100)` before measuring item rects and moving the simulated mouse. After the move it calls `PumpEvents(50)` before clicking. The find-dialog test calls `PumpEvents(20)` after closing the dialog and before checking F3. Each of these is a guess at how long the toolkit needs. The first one is the worst, because if the frame is not mapped yet, `GetItemRect` and `ClientToScreen` give stale coordinates and the click misses the box.

I'll replace the wait after `Show()` with `ASSERT_TRUE(testutil::WaitForShown(m_frame))`, so the test waits for the real condition and fails clearly if the frame never appears. The shorter pauses become `testutil::Settle()`, which probably drains pending events instead of sleeping for a fixed time. The same swap is going in across the other test files, so this file should match them. The existing `WaitFor` on `IsItemChecked(2)` already does the right thing and stays as it is. The test should still pin down that the click ticks row 2 and raises the box event, and that F3 does nothing once the dialog is gone.